Tambrel's JACK back end drives MIDI clock out but does nothing with the JACK transport. Other JACK programs, such as sequencers and DAWs, therefore cannot follow Play and Stop or tell where in the bar the pattern stands. When the user asks for it, Play and Stop should start and stop the server's transport. The transport should report bar, beat and tick so that bar 1 beat 1 falls on the frame of the first notes. A timebase master that is already in place should keep its role.

Today the back end's placement code only decides where a stamped message goes in a period. Nothing leads the JACK transport, and discoverOutputs only opens devices and the clock port. I want a transport lead opened on the same client when asked, with a reason string when that is not possible. That includes noting an existing timebase master and leaving it alone. The machine tells the lead of Play and of every stop, and the step clock has to say when step n is due, so the lead can anchor bar one on the first step's frame.

The timebase callback has to turn frames since bar one into bar, beat and tick. I'd rather keep that arithmetic in a plain function that takes elapsed frames, the rate, the step period in milliseconds and the beats per bar. That lets it be pinned down without a server, leaving the live server check to the window test.

Edge cases matter here. Frames before bar one, from a negative elapsed count, must read bar 1 beat 1 tick 0. Ticks truncate, so a few frames past a beat still read tick 0 rather than rounding. At 12/8 at 120, with 166 ms eighths, 7968 frames and 4.15 frames a tick, the last frame before a beat is tick 1919. The beat starts exactly on its frame. A bar's start tick is whole bars times 12 × 1920. A thousand bars in, the count should still land exactly on the beat, so the arithmetic probably needs integer frames rather than accumulated doubles. With no meter yet, before the first Play, the period is 0 and the position must be bar 1 rather than a division by zero.